The native document window tests declare their helper window type under the very generic name `Window` inside an anonymous namespace. That name can collide with other declarations of `Window` visible in the same translation unit, for example from platform headers or from other test sources compiled together, so building the test fails or becomes fragile. The helper should have a distinct, descriptive name so the tests compile reliably wherever they are built. The tests' behaviour, and what they check about resize limits, centring, maximising and dialog activation, should stay exactly the same.

The test file defines a small helper struct, `Window`, derived from `NativeDocumentWindow`. Its constructor takes a `native` flag (false by default), builds the base with the title "test", grey background and all buttons, and calls `setUsingNativeTitleBar (native)`. Every test then creates instances of it: `framework` and `native` in the client-limits test, `w` in the centring and maximising tests, and `main` in the dialog activation test. The trouble is the name. `Window` is generic enough that another declaration may be visible in the same translation unit. The tests mention a bare X server, so an X11 header that typedefs `Window` is a likely source, and so is another test file defining its own `Window` if sources are combined into one unit. An anonymous namespace does not protect against either case, because the unqualified name becomes ambiguous or is redefined.

I could qualify each use or wrap the helper in its own named namespace. But renaming the helper is the smallest fix and reads more clearly. `NativeWindow` fits the type it wraps and is unlikely to clash with anything else. I need to rename the struct, its constructor, and every place a test constructs one. That covers the instances in all four tests, including the one inside the loop over `cases` in the maximising test. The free function `primaryUserArea` and the `test_support::pumpMessages` call do not need to change.

No test logic changes. The limit arithmetic with `getBorderThickness`, `getTitleBarHeight`, `getBorderWidth` and `getCaptionHeight` stays the same, and so do the expectations. The check is simply that the suite compiles and all tests still pass. I should also search the project for other helpers named `Window` in test sources that could cause the same problem, since those would probably need the same treatment.